The benchmark helpers time work only by wall clock. That makes results noisy on a busy machine, because other processes' load shows up as slowness in our code. We want each measurement to also report the process's own processor time, which is what the wall clock would read on an idle machine. Some benchmarks also need untimed setup before every run, such as resetting state, so that the setup does not count toward the timing. Existing callers that only want the wall-clock median must keep working unchanged.

Right now `medianMs` runs `work` `runs` times. It times each run with a `QElapsedTimer`, sorts the results and returns the middle element in milliseconds. Wall time counts anything else the machine is doing, so a benchmark run alongside a build or other tests gives inflated and unstable numbers. There is also no hook for preparing fresh state before each iteration without putting that preparation inside the timed region. I will add a function that returns both medians in one small struct. Processor time comes from `std::clock()` taken around `work()` and is converted using `CLOCKS_PER_SEC`, which needs `<ctime>`. I will also give it an optional `before` callback that runs ahead of the timer start. `medianMs` then becomes a thin wrapper that returns the wall median, so no caller has to change.

The two lists are sorted independently, so the wall and processor medians may come from different runs. That is fine, because each is a median of its own measure. `std::clock` counts the process's time on all threads, so multithreaded work can show more processor time than wall time, and the comment should not promise equality. `runs` must be at least 1, or indexing the empty vector is undefined, just as it is now. A test should check that `before` is called once per run and that its cost stays out of both timings.